Opening a multi-frame compressed image (such as a whole-slide tiled image) decodes every frame up front, even when the caller needs only a few tiles. Callers need a way to find the frames at open time but decode a single frame on demand. That decode must work from several threads at once on the same opened image.

Right now `decode_frames` walks every `FrameRecord` in `img.frames` and runs `img.codec` on each. It writes the decoded bytes into the record and fixes up truncation: it sets `truncated`, trims to whole rows and zero-pads to `decoded_frame_bytes`. For a large tiled image this costs time and memory the caller never asked for. I'll move the per-frame body into a helper that takes a const image and a separate `FrameRecord`. I'll add an open flag that skips the eager loop but still builds the frame table. A public `decode_frame` then copies the geometry and source pointers of one record into the caller's `out` and decodes there. It never mutates the image, which is what lets threads share it.

There are edge cases. An out-of-range index returns kNothing. Frames that are already decoded, or images with no codec, get their existing `decoded` bytes copied back with kOk. Truncation still zero-pads and returns kTruncated unless kLenient is set. In the eager path, truncation sets rc but the loop continues, while other codec failures return immediately. The wsi bindings need registering too. Tests should check that a deferred open leaves the frames undecoded, that `decode_frame` output matches what an eager open produces, and that an index past the end is handled.